Writing an automaton out as Lustre costs more than it should when the automaton has many signals: all signal names are copied into an ordered set just to choose names that collide with nothing. The text written must stay exactly the same.

Today LUSTRE_put builds a std::set<std::string> from all_names() and passes it as the taken set to reserved_free_names and reserved_free_module. Those helpers choose the free form of a name that holds '@' or is a Lustre reserved word, and the module's own name, so that none of them meets a signal name. The copy grows with the signal count and is built again on every write. I switch taken to the taken_names value returned by taken_signal_names(), which probably answers for the signal names without copying them all. I keep reserved as a plain set, since it is small and fixed. The Esterel, LE, C, C# and SystemC writers move to the same taken_signal_names() source, so the helpers take one kind of taken set everywhere. I still need to check that their signatures accept taken_names.

The edge cases are a module name equal to a signal name, a reserved word used as a signal name, and a free form such as name plus "_" that is already a signal. In each case the chosen name must still avoid every signal and every earlier choice. A test should check that the Lustre output for automata covering these cases is byte-for-byte what it was before.